When a secret field is revealed, a long value is cut off by the field's width and hard to check character by character. Hovering a revealed field should show the whole value in a fixed-width font, where look-alike characters are easy to tell apart. A masked field must show no tooltip, so hovering never reveals the secret.

Today SecretLineEdit masks and unmasks through the eye action from RevealToggle::AddTo, and also masks its text for the duration of mouse releases and handled keys. It also handles copy, cut, undo and redo itself while shown. It has no tooltip at all, so a revealed value wider than the field can only be read by scrolling inside it. I want the tooltip to follow two things: whether the text is shown and what the text is. So I hook a single private refresh, refreshTip, to the eye's toggled signal and to textChanged. That one slot covers both paths. The hover handler should not build the tip on demand, because then state could go stale.

The refresh hands SecretTip::Set either the text or an empty string. I put the formatting in a separate helper, probably because the fixed-width rendering uses rich-text markup. Screen readers would read that markup aloud, so I set the accessible description to the same plain text and clear it when masked. Text set by code also fires textChanged, so it is covered. Tests should check four things: no tooltip or description while masked, the full text after toggling shown, the tip updating as the user edits while shown, and the tip clearing again when masked.